This file defines its own private helper for checking whether a picture position maps to a whole pixel. The same check is needed by other drawing code, so it should come from one shared place. That keeps every caller agreeing on what counts as drawable.

Right now an anonymous-namespace HasPixel takes an x and y as doubles. It returns true only when platform::ToPixel of each coordinate differs from platform::kNoPixel. The file already pulls kRed from drawhelpers, and that looks like the natural home for a shared version. I'm moving the function there and importing it with a using-declaration next to kRed. That way the existing call sites in this file keep calling HasPixel unchanged, rather than each one being rewritten to a qualified name.

The drawhelpers version has to keep the exact same semantics: both coordinates are converted, and either one giving kNoPixel means false. If it does, nothing here behaves differently. I still need to check that the helper is declared in the drawhelpers header this file already includes. I also need to make sure no other file still carries its own copy that would now clash or drift. A small test on the shared helper should cover both the accepting case and the case where only x or only y fails conversion.